The clip generator lives in the test support code as `test::` helpers, yet demo apps, benchmarks and fixture writers outside the tests depend on it. It should become a standalone clip-writing component that every caller uses, so non-test programs no longer reach into test support.

This program is a standalone app main: it builds an app::MainWindow and, for each missing clip file, fills a recipe of 320 by 240 at 60 frames and calls test::writeClip, returning 3 if that fails. That ties a shipping-style executable to the test support header. The same coupling runs through benchmarks, a fixture writer and screenshot tools. The generator is really a general utility, so I am giving it its own namespace and include path, clips::, and every caller moves to it. Aliasing it back into test:: would keep the dependency's wrong direction visible.

Here only the include and the namespace qualifiers change. The recipe values, the exists-check skip and the exit code stay the same. Other callers need the same edit. Test-only helpers such as makeBadInputs stay in test::. One test-side file can import ClipSpec and writeClip with using declarations. A build should confirm that no remaining include of the old header or stale test:: qualifier is left, and the generated clips should be byte-identical to before.